When a client sends an object-list request to the server itself, it always gets an error back, whatever sub-type it sends, because the route-table listing is not implemented. Clients need to find the connected objects. A request addressed to the server should return every connected route except the server's own, with its type code, path and display name, in path order. Requests aimed below a route should still be refused.

Today `LocalServerRoute::HandleLocked` handles `ObjectListType` by answering every sub-type with an error body. It runs with the local route's lock held. A listing needs each route's `displayName(false)`, which takes that route's lock, so building it inside `HandleLocked` would nest two route locks. For that reason I'm intercepting the request in `send`, before the route lock is taken, and only for sub-type `ObjectListRequestType`. Responses and error sub-types still fall through to the existing error-1 path. The listing itself belongs on `Router`, because the route table and `dispatchLock` live there. `answerObjectList` builds a `TransmitBuffer` of `ObjectListType` from the incoming message. If the answer's destination is non-empty, meaning the request was addressed below the router, it returns error 2. Otherwise it takes `dispatchLock`, walks `routes` skipping `localRoute`, and fills one entry per route. I still need to check how `dispatchLock` relates to the route locks. It returns false if the answer fails to encode, in which case the caller rejects with code 3. On success the caller replies to the sender.

`Router.h` needs the declaration and a forward declaration of `TelvarProtocol::ProtocolMessage`. The local route header needs the new private helper. The test should check the reply address and id, the entries against the route table in path order (the client and /North), the text for one entry, and the three refusal cases. Those are a deeper destination, which gets error 2, and response or error sub-types, which get error 1.